Every dialog window repeats the same setup: it owns its generated UI through a unique_ptr, declares an out-of-line destructor, and overrides showEvent to run its activation step on a non-spontaneous show. The timed-message window should share a single common form base instead, so that activation behaves the same in every window and the repeated code goes away.

Today TFormMensagens derives from QDialog and holds the UI in a unique_ptr ui_, set up in the constructor. Because the header only forward-declares Ui::TFormMensagens, the destructor has to be defaulted out of line. Its showEvent calls QDialog::showEvent and then centres the window on screen with CentreOnScreen when the event is not spontaneous. TFormsair, TAboutBox, TFormMensag, TFormCom and the other windows carry the same boilerplate. I am moving all of them onto the templated Form<Derived, Ui> base in platform/form.h. That base probably owns the `ui` member and does the show handling once, then calls a virtual FormActivate. Two alternatives are weaker: a plain non-template base can't know the concrete Ui type, and keeping a per-class showEvent keeps the duplication.

For this window, FormActivate only calls CentreOnScreen. I still need to confirm that the base fires it only on non-spontaneous shows, since the old code checked for that explicitly. Every use of ui_ has to become ui, and the out-of-line destructor and the <QShowEvent> include go away. A test should pin down that TimedMessage still centres the window, and that restoring the window spontaneously does not re-centre it.